The test that interrupts login while it waits for the token is racy. It sends SIGINT to the client's process group as soon as the login prompt appears on stdout. The prompt can be printed before the client is actually blocked reading standard input, so the signal can arrive while the client is still somewhere else, and the test can see a different outcome than intended. The interrupt should land only once the client is really waiting on stdin, so the test checks the case it is named for.

Right now the sandbox's group_signal carries a `when` predicate that is polled inside the run loop with only the output printed so far. EndsLoginWaitingForTheToken fires SIGINT the moment `out == login_prompt`. Printing the prompt and entering the blocking read are two separate steps in the client, so output alone cannot tell me the client has reached the read. The window is small, but it exists, and the test claims to cover "waiting for the token" specifically.

The predicate needs to see the client's own state. I'll give `when` a second argument, the client pid, and have sandbox::run pass its `pid` at the polling site. With the pid, a test can read /proc/<pid>/syscall. That file starts with the number of the syscall the process is blocked in, followed by its arguments in hex. So "blocked in read on fd 0" means the content begins with SYS_read followed by " 0x0 ". I'll add a small reading_stdin helper built on read_file, which returns an optional and so covers a failed or empty read. That needs <sys/syscall.h>. The trailing space matters: it keeps fd 0x0 from also matching a longer argument that happens to start with 0x0. Waiting in this way fits the existing polling design better than adding a sleep or a retry, because it waits for the exact state I care about.

Every other use of group_signal has to take the new signature. The shell interrupt test in ReachesTheChildAndTheClientOutlivesIt ignores the pid, and any callers I don't see still need a look. The login test keeps its expectations: SIGINT as the terminating signal and output equal to login_prompt. It should now pass reliably, because the signal only ever arrives while the client is blocked on stdin.